Each shell, creation and scenario test builds its own SDL key and text events, and the copies have drifted apart. The shell test's typed-character check sends key events that carry only a key symbol and no scancode, and it leaves Backspace and Return held down when it ends. The tests should all push input the same way a real keyboard delivers it, with every key pressed eventually released. That keeps them honest about how the shell reads the keyboard, and a change to the event shape then has only one place to land.

In this file, `PushKey` takes an `SDL_Keycode`, a repeat flag and an event type, and fills in only `keysym.sym`. `PushText` copies UTF-8 into a text event. The typed-characters test presses A, types "あ", releases A, presses Backspace, sends a repeated A with its text, sends a repeated Return, releases A, types an emoji that has no Shift-JIS form, and presses Return. Backspace and Return never go up. The scenario fixtures build their key events differently: they set the scancode and derive the symbol with `SDL_GetKeyFromScancode`. So this test sends events that the shell probably sees with scancode 0. If key handling keys off the scancode, the test passes or fails for the wrong reason.

I'll move to one shared set of helpers in the `test` namespace: a scancode-based `PushKey(key, down, repeat)` and a `PushText`. I'll also add a small driver base that owns holding, tapping and typing a line, with each fixture supplying its own `RunFrame`. One alternative is to patch this file's helper to also set the scancode. That would keep four copies of the same few lines alive, and they have already diverged. The battle and game scenario fixtures then derive from the driver, the road script overrides how keys and text are sent, and the credit scenario calls `Press` instead of `PushKey`. The character-creation test gets a local `Stroke` helper for a press and release.

The test keeps its sequence. A repeat is now expressed as a down event with the third argument set. At the end I add releases for Backspace and Return so the keyboard is left as it was found. The assertions should still pin down three things: only the non-repeated text becomes Shift-JIS bytes in `WmCharQueue`, the emoji is dropped, and auto-repeated A or Return presses add no codes.